Other test fakes that key maps by Run currently have to pass a bare function-pointer comparator. The ordering by program and arguments that FakeCommandRunner already uses should be usable by them too, so every fake orders runs the same way and declares its maps simply.

Right now FakeCommandRunner defines its comparator as a private nested struct, RunLess, and uses it for answers_ and onceAnswers_. It compares program and arguments together through std::tie. Because the struct is private, another test double keeps failures_ and runCounts_ as maps with a bool (*)(const Run&, const Run&) comparator. A map like that has to be built with the function pointer supplied, or it has no comparator to call. It also may not order runs exactly the way FakeCommandRunner does.

I'll move RunLess out of the class to namespace scope, next to Run and its operator<<, and leave its body as it is. I'm choosing this over a public operator< on Run, because that would give Run a global ordering just so it can be a map key. The other fake then switches both of its maps to RunLess. Any constructor code there that passes a comparator function probably needs removing, which still needs a look. A test should check that two runs with the same program but different arguments land in separate entries, and that identical runs share one entry.